When a clerk presses Enter in the unit field of an adjustment bill row and then closes the unit list with Esc, the row's unit is silently reset to the base unit, and its price and amounts are recalculated. Closing the list without choosing should change nothing: the row should keep its unit, price, amounts and batch, and the cursor should move on to the quantity field.

Right now txtJlKeyDown calls LoadDefaultUnit on Return. LoadDefaultUnit takes whatever ChooseMeasureUnit returns and stores unit.value_or(MeasureUnit{}) in entry_.unit. ChooseMeasureUnit returns nothing in three different cases: the goods have one unit or none, the count failed, or the dialog was cancelled. LoadDefaultUnit cannot tell these apart, so a cancel is treated as a choice of the base unit. txtJlKeyDown then looks up the base price and goes on to reprice the row.

I'll add an optional out-parameter to ChooseMeasureUnit that is set to true only when the dialog comes back empty. It is cleared at the start, so a thrown error or a goods item with a single unit still reads as not cancelled. LoadDefaultUnit gets a keepUnitOnCancel flag that defaults to false. When the flag is set and the dialog was cancelled, it redraws the unit, leaves entry_.unit alone and returns false. txtJlKeyDown passes true and, on false, returns after SetFocus("TxtSl") without repricing. The defaults keep other callers of either function behaving as before, though I should check who else calls them.

Tests should cover three cases. A cancelled list must leave the unit, price and amounts unchanged and put focus on TxtSl. Goods with a single unit must still fall back to the base unit. A lookup failure must also still fall back to the base unit.